The editor's side-by-side benchmark run measures opening, terrain, map, find, keystrokes, strokes, recovery snapshots and similar work, but has no measurement for editing things. Editing things should be timed alongside the rest and be selectable by name from the command line.

Today main sets the offscreen platform and then goes through a list of run calls, each pairing a name with a benchmark. Which ones run depends on the names passed as arguments: with none, all run. The list ends at "recovery" and "terrainstroke", and the comment above main lists every accepted name. Thing edits have no entry, so there is no number to compare for them. This file is already long, and bench::benchRecoverySnapshot sits in the bench namespace, declared here and probably defined in another file. So I'll put the thing-edit benchmark in its own unit with a header, include it, and call bench::benchThingEdits from a new "things" entry, rather than growing this file.

The comment must gain "things" so the name list stays accurate. Unlike the recovery benchmark, it needs no temporary folder, so I pass it straight to run with no lambda. The new source file probably has to be added to the benchmark's build target. When checking it, "things" alone should run only that benchmark, and with no arguments it should run last.